The Qt build can only run dialogs modally, through the About box path. The new Band window has to stay open next to the main window while the program keeps running, so the Qt runner needs a way to show a modeless dialog beside its owner. It should close by itself once its procedure ends, and only one should be open at a time. The Windows runner is getting the same ability.

Today DialogBoxView::run calls exec(), and QtDialogRunner::runModal builds a DialogBoxView on the stack and blocks until the procedure has ended. That cannot serve a window that lives beside the main window. DialogRunner now declares showModeless, so the Qt runner must implement it. I'll give the view a showModeless of its own: non-modal, WA_DeleteOnClose so Qt frees it, then onInit and one refresh. If the procedure has already ended at start-up, it calls deleteLater instead of showing. The runner keeps the current box in a guarded pointer, modeless_, probably a QPointer. Deleting modeless_.data() closes an earlier box first, and the pointer turns null once Qt has deleted the box itself.

Placement is the tricky part. The Band window may be opened at start-up, before the owner is visible. The owner's frame geometry isn't settled then, so I defer showBeside with a zero-delay single-shot timer. showBeside re-checks ended(), moves the box to the owner's top-right and shows it. The existing closeEvent path still routes the close box through wmClose. Tests should pin three things: an already-ended procedure never shows, a second showModeless replaces the first, and the box sits beside the owner.